When the agent server's 30-second metrics re-check rescans a pending repository, it starts from nothing. It never gets the state the server keeps between its own scans, such as Git's earlier answers. Background re-checks should use that same kept state, the way the server's own scans do, so they don't redo work.

Today `metrics_tick_task` and `auto_rescan_pending_repos` take only the metrics state, a `ScanEnvironment` and the rescan callback. `recheck_one` builds each root's `ScanContext` from the root and the environment alone, so anything the server keeps between scans never reaches the re-check crawl or the rescan it triggers. I'll thread a nullable pointer to the server's kept state through both entry points into `recheck_one` and on into the `ScanContext`. It stays a pointer, not part of `ScanEnvironment`, because the environment is copied by value into every context, while the kept state belongs to the server and has to be shared, not copied. Null means "none", which is what the command line gets. So the `ScanContext` constructor defaults it to nullptr.

The server wrapper passes `&state.kept`. The tests in this file don't exercise the kept state, so they pass nullptr. Their existing expectations should stay unchanged: one scan and a threshold of 7 in the flush test, and slow scans and moved baselines still skipped.